Saving settings rewrites each of the app and data ini files once per key. That is four full read-and-rewrite passes per file. When both paths point to the same file, it is done eight times. The save is slow, leaves more room for a partial write if interrupted, and puts keys down in an order that depends on the write sequence. Settings should be saved with each file read and written at most once, keys kept in the Windows program's order.

Today WriteIniString reads the whole file through ReadWholeFile and parses it into an IniDocument. It sets one key, then writes the bytes back with WriteFileAtomically unless nothing changed. SaveSettings calls it eight times, switching between the two files, so every key costs a full read, parse and atomic replace. I want a batched form that takes a section and a span of key/value pairs. It should apply them all in order to one parsed document and write at most once. WriteIniString then becomes a one-element call into it, so its behaviour stays the same.

A key that setValue rejects should not stop the others. I keep going, track an overall flag, and return it. A read failure still returns false. When the file was missing and the result is empty, nothing was set, so I skip writing rather than create an empty file. The caller also has to change: SaveSettings should call the batch once per file and skip the second call when both paths resolve to the same absolute path. Tests should check key order, that a missing file is not created when nothing is set, and that one rejected key yields false while the rest are still written.